TCanvas is public API in the toolkit headers, yet two of its members expose Qt directly. Any client can construct one around a raw QWidget, and any client can read its backing QImage through Surface(). These are internals of the Qt backend. Application code should get canvases only from the controls that own them and should never touch the Qt image. The backend's own controls, such as the image, label and form controls, must keep working exactly as they do today.

Right now TImage builds its canvas with std::make_unique<TCanvas>(widget_). PaintPicture blits canvas_->Surface() and asks jpeg_->Decoded() for the decoded QImage. TLabel, TForm and TCanvas::Draw work the same way. That only compiles because TCanvas's constructor and Surface() are public. To hide them, I'm making both private in the canvas header and naming one backend-private friend, toolkit_qt::QtAccess, plus a TestAccess friend so tests can still reach them. I won't scatter friend declarations for every control class. Routing through one accessor keeps the header's list of Qt-aware friends short.

make_unique can't call a private constructor, so the accessor needs a NewCanvas(widget) factory. In this file every Surface() and Decoded() call goes through QtAccess too. The Decoded() route suggests TJPEGImage::Decoded is being hidden as well, and the other files suggest the same for Widget(). TForm's NewCanvas has to pass its invalidate callback through, so that overload must exist. The decode-failure path in PaintPicture keeps the same logic: decodeFailed_ is set before RunGuarded and reset inside its lambda as before. A test should check that TImage still paints the decoded JPEG, the bitmap and the canvas drawing. It should also check that constructing a TCanvas or calling Surface() from client code no longer compiles.